Several dataset test files each carry their own copy of the same small helpers: a "(no exception)" marker, a function that captures an exception message, a seek-to-ID walk, a row lister, and an eof/bof/current-row reporter. The copies can drift apart and every new test file has to paste them again. These helpers should be defined once and shared by all the test files that use them.

This test file defines, inside its anonymous namespace, NoException, Raised (which wraps testsupport::MessageOf and converts the result to UTF-8), GoTo (walks First..Eof looking for a matching ID), Listed (builds "ID:NAME," for every row) and Where (returns "eof", "bof" or the current ID). At least one sibling test file holds the same bodies, which differ only in that one copy comments Where and the other doesn't. Together they are a shared row-walk vocabulary, so I'm moving them into a common header with its own namespace, rowwalks. Each test file then includes that header and pulls the names in with using-declarations, so the existing test bodies keep calling GoTo, Listed, Where, Raised and NoException unchanged. Helpers specific to this file, such as Add, stay where they are.

The shared versions have to keep the exact same behaviour. Where must still return "eof" only when Eof is true and Bof is false. GoTo must still leave the cursor at Eof when the ID is missing. Otherwise expected strings shift without any warning. There are no new tests to write. The existing ones passing unchanged in every file that switches over shows the move kept the behaviour. Other copies elsewhere in the project probably need the same treatment, and I still need to check for them.